Embedded video playback in the app (the solution page now shows video links drawn from remote config) does not work reliably. The media backend needs process-level setup around creation of the QApplication, and today main() does none. Videos should play without users configuring anything.

Right now main() answers the information options, then builds the QApplication, which Qt Charts needs because it draws through the widget layer. It then sets the organization, application name and version. Nothing in it prepares the process for video. Some multimedia backend choices probably have to be made through environment or attributes before the QApplication exists, and others only work once it does. So one hook is not enough. I want two calls on a small VideoPlayerSupport helper in the egd namespace: one just before the QApplication is built, one just after. Putting the details in that helper keeps main() readable and keeps platform checks out of it.

The first call goes after answerInformationOptions. That way --version-style exits stay cheap and do no video setup. The helper's header and source still have to be written and added to the build. A test should check that startup still reaches the name and version setup, and that a video on the solution page actually plays on each platform we support.